Printing a client card from the client archive still depends on a printout layout kept in shared printout code, far from the client archive's own output definition, the grid. The wanted outcome is that the client archive defines its own card, alongside its grid. It should have the window title "Scheda Cliente", the heading "SCHEDA ANAGRAFICA CLIENTE", and one labelled row per client field read from the editor screen. The deadline and case archives are getting the same treatment. This keeps each archive's printable fields in one place, so adding or renaming a field means editing only that archive.

Right now this output module only supplies `grid()`. The card printout is chosen elsewhere: callers pass a `Printouts::Card` value to `RecordPrintouts::card`, as the deadline editor's `cmdStampa` handler does with `Printouts::Card::Deadline`. The shared printout code therefore has to know which client controls feed which labels. I want that knowledge in the client module, next to the grid, and I want `RecordPrintouts::card` to receive a function that builds the card values instead of an enum. The deadline and case modules follow the same shape, so I'm keeping this one consistent with them. I could keep a switch over the enum in shared code, but then every new field keeps touching code that serves all archives.

Inside an anonymous namespace I'll declare a `kRows` table of `Printouts::RowSource`. Each row has a label and a list of parts: `box(name)` pulls a control's value from the screen, and `fixed(text)` inserts literal text. A new `card(const ControlValues &)` passes the title, the heading and the table to `Printouts::readCard`. Some rows combine several parts. Birth and residence towns join the town and province with a space. The credit card row reads "N. " + number + "  -  Scadenza: " + expiry. I still need to check what `readCard` does when a named control is missing or empty, and that "Modalità pagamento:" keeps its accented character through the source encoding.

The client editor's print button has to switch to passing `ClientOutput::card`, and the header needs the new declaration. I also need to look at whether anything still uses the client enum value. A test should feed a `ControlValues` set and check a few things: the title and heading strings, all 24 rows in order with the right labels, and that the multi-part rows join exactly as specified, including when one part is empty.